The exact-real sources and their tests are formatted inconsistently. Some class braces sit on their own line and others do not, and short function bodies and calls are wrapped well before the project's line-length limit. This makes the code ragged and adds noise to future reviews. The wanted outcome is uniform formatting across these files, with no change in behaviour and no change in test expectations.

In the test file, BestOf splits its Refine call over three lines even though the call fits in two. The tan(pi/2) case puts its input and expected message on separate lines although together they fit on one. The sibling sources show the same unevenness. Encloser and RealError open their braces on a new line, Enclose has a three-line body for a single return, and the kNames table is padded to wider columns than it needs. This probably comes from an older formatter configuration with a narrower column limit and brace-on-new-line for classes. So I re-run the formatter over all of them at once rather than tidying by hand, which keeps the style consistent file to file.

The only risk is changing content by accident. The long expected error strings in ConstantsFunctionsAndErrors must stay byte-for-byte the same, and only the whitespace around them may change. The same goes for the message concatenation in the Encloser throw. No new test is needed. The existing RealEvaluate cases passing unchanged is what shows the reformat preserved behaviour. Other files in the project may need the same pass and still need a look.